Under mingw, gcc checks the logging functions' format strings against Microsoft's printf. The C99 formats the code uses, such as %zu and %lld, then raise false format warnings, even though the C++ library's stdio handles them on every platform. The warnings should go away while format checking stays in place with gcc and clang everywhere.

Today log_print and log_dump each carry a bare __attribute__((format(printf, ...))), with argument positions 2,3 and 4,5. On gcc for mingw, the archetype printf means the Microsoft runtime's flavour. C99 length modifiers like %zu and %lld are then flagged, though the calls actually go through a stdio that accepts them. gcc offers gnu_printf for the C99/GNU set, which is what these formats are. Clang only knows printf, and it already reads that as the standard set, so the two compilers need different archetypes.

I will put the choice in one macro, picking gnu_printf when __GNUC__ is defined and __clang__ is not, and printf otherwise. Both declarations will use it with their existing positions. Dropping the attribute would lose checking entirely, and suppressing the warning would hide real mistakes. A comment should say why the macro exists. Other printf-style declarations in the project probably need the same macro and still need a look. The check here is at compile time: a mingw gcc build with %zu in log calls should warn no more, and a deliberate mismatch should still warn.